When the bitmap shows a fraction raised to a power, the plain-text reading is wrong today. A stacked fraction such as v over 3,6 with a small 2 drawn beside it does not read as one expression, so a line like "E = (v/3,6)² x 0,5" comes out garbled. The reading should give "(v/3,6)^2" instead, so that formulas with powers of fractions read correctly.

In MergeWithLast, an item is never merged into the last item once that item is already marked Merged. This is probably so a finished stacked fraction stays closed. The trouble is that an exponent drawn after the fraction has nothing to attach to. I will keep the checks on Size, Bold and Colour, but drop Merged from that early return. When the last item is Merged, I accept the new item only if it sits where the exponent of a fraction is drawn. That position is in the same font, with Y one text height above the fraction's Y (allowing 1 pixel either way), and X between the fraction's middle and its right edge plus two heights. The last item's text must also contain a '/'. If all that holds, the text becomes "(" + fraction + ")^" + the trimmed exponent, and Width is widened to cover the exponent.

I put the position test in its own static helper, IsExponentOf, and declare it in the header. The header comment on Reading should also mention the new form. The test should draw "E = ", then a fraction power, then "x 0,5" on the same row, and check that the reading is "E = (v/3,6)^2 x 0,5". That also shows the text after the power stays a separate item.